The code puts the pointer and reference marker in two styles. In the generator's class declaration, its source file, and the two test suites, most declarations attach the `*` or `&` to the type, as in `QSpinBox* box`. The request is to use one convention everywhere and attach the marker to the name instead, as in `QSpinBox *box`, `const Expected &e`, `findChild<QSpinBox *>`. This is only about layout. Mixed styles make diffs noisy and cause reviews to argue over whitespace. No behaviour, signature meaning, or test expectation should change.

The generator code and its tests write pointers and references with the marker next to the type. Examples are `Generator* generator`, `void paintEvent(QPaintEvent*)`, `QSpinBox* box(const char* name)`, `for (const Expected& e : boxes)`, the `static_cast<QWidget*>` chain in `showAndHideTheEightControls`, and the `[](int* t)` lambdas passed to `table.edit`. The header and source of `Generator` use the same form in the constructor, `drawArb(QMouseEvent*)`, and the private widget members. The wanted convention puts the marker with the declarator: `Generator *generator`, `QSpinBox *box`, `const Expected &e`, `int *t`.

There is no behavioural problem. The cost is consistency. A file that mixes styles, or that differs from a formatter configured for right alignment, produces spurious diffs whenever someone touches it. The simplest fix is to restyle every declaration in these files in one pass, so later functional changes don't carry whitespace noise. A formatter setting for pointer alignment is probably the cause, or is about to be. If that's so, running the formatter over these files is the natural way to do it, rather than hand-editing a few spots. I should check the project's formatter configuration before relying on it.

The template arguments need care. `findChild<QSpinBox*>` becomes `findChild<QSpinBox *>`, and `std::initializer_list<QWidget*>` in `Generator` becomes `std::initializer_list<QWidget *>`. Abstract declarators with no name still get the space before the star. The unnamed parameter `paintEvent(QPaintEvent *)` follows the same rule. Structured bindings in the other test suite become `const auto &[hz, period]`. In the `Expected` struct, `const char *prefix, *suffix` already uses the right-hand form and stays as it is. Multi-declarator lines like that one are the clearest reason this alignment reads better: the star belongs to each name, not to the type.

Some things must not change. I should leave string literals, geometry `QRect` values, object names like `"freqBox"` and `"typeBox"`, and every comparison value alone. That includes the 512-entry fills with 777, and the expected entry 688. Line wrapping might shift where a longer line crosses the column limit. The `static_cast` list in `showAndHideTheEightControls` already wraps, and its grouping should stay readable after the extra spaces. The `spinBox` helper's signature in the source also wraps, so I should check that the added spaces don't push lines past the limit in a way that reflows them oddly.

Besides the test file, the same pass has to cover the `Generator` header and source and the other test suite's `Bench` helpers. Otherwise the inconsistency just moves between files. Other files in the project probably have the same mix. I'll confirm which ones belong in scope rather than assume it.

For verification, a test can't pin down whitespace. What matters is that everything compiles and every existing test passes unchanged. That covers the hidden and disabled initial controls, the multiplier step, drawing map points, strokes, and the preview rows. Running the formatter in check mode afterwards would show that the files now match the configured style, and would guard against regressions.